The dream store can report its changes to exactly one listener, and that listener must be the change log. The store also hands over live document nodes instead of plain values. Nothing else, such as a view, an index or a test probe, can hear about edits, additions, deletions or name-list changes without going through the log. I want the store to announce each change to any number of registered listeners, which can be added and removed. Each listener should receive the dream's fields as values. The change log should become one listener among others, and what it records and replays must stay the same.

Today DreamStore holds a single `changes` pointer, set through setChangeLog. After each mutation it calls a ChangeLog method directly: dreamChanged(record, column, DreamNode), dreamAdded, dreamDeleted and the three name-list calls. This means the store includes change_log.h and knows the concrete log type. The node it passes is a live view into the journal document, and the log reads through it. Separately, DreamStore::record builds a Dream by wrapping each DreamNode getter in a local `readable` helper, which turns a conversion Error into an empty optional.

The coupling is the problem. Only one party can listen, and it has to be the log, so any other consumer would have to be threaded through ChangeLog or given its own hook. Passing a DreamNode also leaks the document's representation to whoever listens. It ties what a listener reads to the moment it reads, rather than to the moment the change happened.

I will add a small observer interface that covers the six events, keep a vector of observer pointers in the store, and route every notification through one `announce` helper that takes a callable. ChangeLog then derives from the interface and overrides the six methods, and its destructor becomes an override. I considered keeping the single pointer and letting the log forward to others, but that keeps the log at the centre for no reason. Qt signals are another option, but the store is probably not a QObject and should not need to become one. Observers receive a Dream rather than a node. For record changes and additions, the store reads the record once and shares that value with every observer. Record reading moves into the document layer as DreamNode::fields(), and `readable` moves there with it, so DreamStore::record just calls fields() and sets the index.

There are several edge cases. When nobody is listening, building a Dream is wasted work, so announceRecordChanged returns early and newDream checks whether observers is empty before reading the last record. The Dream's number fields are optional, so the log has to decide what an empty one means. The store has just set these fields, so they should always read back, and the log asserts that. A date that does not read back as a number is logged as NaN. The change log's comment on dateTime states that NaN replays the same way, but I should check that replay really treats it so. Deletions carry only the record index, taken before the removal, as before. Observers hear events in registration order. removeObserver erases every copy of the pointer. Adding or removing an observer from inside a notification would disturb the loop over the vector, and I will not support that.

Beyond this file, the store header needs the observer list, addObserver, removeObserver and the announce helpers, in place of setChangeLog and the `changes` member. The new interface header has to exist. ChangeLog's writers switch from DreamNode getters to Dream fields. The benchmark and the test harness that called setChangeLog now call addObserver. Other callers of setChangeLog, if any exist, still need a look.

Tests should pin down that a log attached as an observer still replays to the same journal as before, for edits, dates, text, new dreams, deletions and name changes. Two observers should both receive each event, with the right record index and the values after the change. A removed observer should hear nothing. With no observers attached, mutations should still work. record() should return the same fields it did before, including empty optionals for fields whose text does not convert.